A raw palette of bright colours fails to load. A file whose bytes are all 0x80 or above, for example 768 bytes of 252, has no control characters, so the detector takes it for text. A file of 3n bytes that looks like text is never treated as a raw palette, so the file gets a palette-format error. Detection should still treat UTF-8 text as text, and also text in other encodings such as a Latin-1 GIMP palette name. It should stop treating high bytes with no line end as text, so these palettes load.

Today is_text rejects a file only when it contains a control character other than tab, CR or LF, or a 0x7F byte. A single DOS end-of-file mark at the very end is allowed. Every other byte passes, including all of 0x80 to 0xFF. A raw palette of light colours therefore counts as text, and once text is ruled in, the size-based raw, ACT and lump readers are never tried. The error comes from that ordering.

I can't simply say "high bytes mean not text". That would break GIMP palettes whose name line is in Latin-1, like "Name: Caf\xE9". It would also break UTF-8 files that hold only one colour line and no newline. So a file counts as text if it has a line end anywhere, or if every high byte belongs to a well-formed UTF-8 sequence.

For well-formed UTF-8 I check the lead bytes 0xC2–0xF4 and the tighter range allowed for the first continuation byte. That excludes overlong forms, surrogates via 0xED, and code points past U+10FFFF via 0xF4. A sequence that would run past the end of the file, or past the EOF mark, is not valid. A lone continuation byte such as 0xA0 is not valid either, so 48 bytes of 0xA0 become a raw palette of 16 colours. After the first invalid sequence I stop checking UTF-8, but I keep scanning for control characters and line ends.

Printable ASCII with no line end stays text, as before. The format overview comment and the public header's description of text both need the new rule.

The tests should pin down several cases:
- 768 bytes of 252 load as raw with 256 colours.
- The 0xA0 file loads as raw with 16 colours.
- A UTF-8 string with two-, three- and four-byte characters and no newline is still rejected as text.
- The Latin-1 GIMP file parses as one colour.